The hostile test where a project directory is swapped for a link during deletion runs for a fixed three seconds. On a busy machine, no deletion may succeed between swaps in that window, so the test checks nothing. It should keep going until at least one deletion has landed, within a generous cap.

Right now the loop in DeletingAProjectSwappedForALinkRemovesNothingOutside runs against a fixed deadline three seconds after start. Inside it, it calls deleteproject on the project path and on the project with a trailing ".", while a background thread keeps renaming the directory and its aside copy. The `deleted` counter adds up the successful requests on the plain project path; the request with the trailing "." is not counted. On a loaded machine, the swapper thread may win every time, so `deleted` can end at zero. A run like that never tests the case we care about. Whatever checks follow the loop probably rely on at least one real deletion having happened.

I'll keep the three-second minimum so the normal run still gets its full spread of interleavings. After that, the loop continues only while `deleted` is still zero, with a hard stop at sixty seconds so a stuck environment can't hang the suite. I'll put this condition in a small `going` lambda so the while condition stays readable, and I'll add a comment explaining the extension. No other code needs to change.